The test sources are not laid out the way the project's formatter wants. Some wrapped assertions would fit on one line, some long ones overflow, and one include is out of order. Reformat the tests to match the formatter so future diffs show real changes instead of layout churn.

In the ManCentros test, the EXPECT_EQ that checks m_guion.mensajes against "Falta el nombre del centro" is split across two lines. The whole call fits within the column limit the other files appear to use. The formatter would join it, so every run of the tool would rewrite this spot. The ManTrabajadores test has the same pattern. Elsewhere the opposite happens: long single-line assertions exceed the limit and need breaking, and an include for shell/TextHelpers.h sits out of alphabetical order.

I am not rewording messages or changing test logic, only the layout the formatter produces. I prefer running the formatter over hand-editing each spot, so the result matches what the tool keeps enforcing. Behaviour must stay identical. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.